The tree walk writes out the full path string for every node it visits, in both the name and name-with-index segment styles, before the visitor runs. Most visitors, such as the rule checks and descendant searches, look at a node and report nothing, so nearly all of that string building is wasted on large documents. I want the walk to produce a node's path only when a visitor actually needs it for a finding. Reported paths must stay exactly as they are today, and the work for nodes that report nothing should be close to free.

Today `walk` keeps one `std::string` and an explicit stack of frames holding the node, the next child index and the length of that node's path. Before visiting each child it resizes the string back to the parent's length and appends the child's segment: a slash and the name for `Segment::Name`, or `append_segment` with the child's index for `Segment::NameIndex`. It then hands the visitor a `const std::string&`. That means one resize and append per node whenever the segment style is not `None`, even though the visitor usually discards the path.

I will give the visitor a small object in place of the string. It knows how to produce the current path when asked and converts implicitly to `const std::string&`, so a call site that needs the text still gets it. Internally it takes over the walk's frame stack. Each frame also records its index within its parent, so any ancestor's path can be rebuilt from its parent's. A counter, `built_`, marks how many frames from the bottom have valid path lengths, and a flag, `current_`, says whether the string already holds the visited node's path. When the text is requested, it extends the known prefix frame by frame up to the top of the stack and then appends the visited child, whose index is the parent's `next - 1`. Later requests for the same node return the cached string. When a frame is popped I clamp `built_` so it never points past the stack. When a child is entered, its path length is recorded only if its path was just built on top of a fully known ancestor chain.

I considered rebuilding the path from scratch on each request by walking up a parent chain. That costs time proportional to depth on every finding and repeats work for siblings that report. Reusing the prefix that was already built keeps the common case, no request at all, to one frame push, and keeps a request close to the cost of the old eager append. Keeping the frames inside the path object also avoids maintaining a second stack.

Edge cases I need to get right. The start node's path is the base string, so `current_` starts true and `built_` starts at 1. `Segment::None` appends nothing, so it simply yields the base. A request made deep in a subtree whose ancestors never asked must rebuild every ancestor in order. After a deep subtree is popped, a sibling must resize to the right parent length and must not use stale lengths. The returned reference stays valid only until the walk moves on, which is the same as before because the old string was also reused.

Other code has to follow. Visitor lambdas should take `const WalkPath&`; a lambda that still takes `const std::string&` would compile through the conversion, but it would force a build for every node. `find_descendant` changes its parameter type. The macro text scan becomes a template over the path type and calls `path_text` when it reports. `infer_version` can become a single walk in place of one `find_descendant` per signal. Every other visitor in the project still needs a look.

Tests should confirm that reported paths match the old output in both segment styles, at several depths. They should cover a finding on a child whose parent reported nothing, a finding on a sibling after a deep subtree is left, two requests for the same node returning equal text, a request on the start node itself, and `Step::Stop` and skipped subtrees behaving as before.